The data build's tests check the built archives by re-reading them on their own terms. They open and inflate every member through libzip with a locally recovered password, and they parse the contents independently. That proves the archives are well-formed zips. It does not prove the game can use them, and the support header carries helpers that are barely needed.

I want the tests to read members the way the game does and to judge models and textures by what players would notice. Models should have no holes and no faces wound the wrong way. Textures should tile without visible seams. Libzip should remain only as an outside check that each member decrypts and passes its CRC.

Today `ReadMember` opens a member with libzip, reads it in 8 KB pieces into a `MemberRead`, and records whether it opened and whether it finished without a CRC error. `MemberBytes` and `MemberText` build on it using `DataPassword()`, which unscrambles the game's password from `FSDataPassword.h`. Every content check therefore goes through libzip, and the header has to reproduce the game's password just to read its own archives. The consumers I'm reworking, such as the terrain test, now load through the game's real loaders like `CFSTerrainStorage::Load`, so most of that machinery has no users left.

I'll shrink the libzip side to one question: does libzip read the whole member, inflated and CRC-checked, under a given password or none? The new `ReadsWith` answers it as a bool. It stats the member, reads `stat.size` bytes in one `zip_fread`, and requires both the exact count and a clean `zip_fclose`, because that is where libzip reports a CRC mismatch. A zero-size member still passes: the read returns 0, which equals the size. Callers pass whatever password they want tried, so the header no longer needs the password include. `MemberNames` stays on libzip with `ZIP_CHECKCONS`, because listing and the consistency check are what an independent reader is good for.

`MemberText` moves to the game's `ReadArchiveText` and returns an empty string when the block is empty. That makes text checks mean "what the game sees" rather than "what a zip tool sees". I considered keeping `MemberBytes` alongside it, but any byte-level check should go through the game's loaders instead. The removed helpers are `DataPassword`, `ArchiveNames`, `MemberRead`, `MemberBytes`, `HaveProgram` and `RunDataBuild`. Any test still calling them needs a look and has to move over, probably to running the tool through `RunCommand` directly if it still needs the build.

For models I'm adding an open-edge count. Corners are keyed by their exact integer positions, so two corners sharing a point match even when they are separate vertices. Every directed edge a→b is counted in a map, and an edge counts as open when b→a is missing or appears a different number of times. One count catches three faults: a hole, a seam whose corners don't coincide, and two neighbours wound opposite ways (both then contribute a→b and nothing cancels it). A closed, consistently wound mesh gives 0. Comparing exact fixed-point keys rather than a tolerance is deliberate. A seam off by one unit really is a crack in the built data.

`SignedVolume` can reuse `Winding(mesh, t)` instead of recomputing a cross product per face. I expect `Winding` to be the edge cross product (b−a)×(c−a), and then a·((b−a)×(c−a)) equals a·(b×c), so the volume stays the same. I'll confirm that against its definition.

For textures, `Step` measures the average summed channel difference across the boundary after column or row k. The last index wraps to the first. A test can compare the wrap boundary against interior steps to pin down that tiling textures have no seam, and the terrain test already uses it. The new helpers need `<map>` and `<tuple>`. Tests should pin down that every archive member reads under the right password through `ReadsWith` and fails without it. They should also check that models report no open edges with positive volume, and that each wrap step stays within the range of the interior steps.